Several worlds now share one account store, but character handling still assumes a single world. A character's ID comes from a per-run counter, so a character created or loaded in one world can get an ID that differs from, or clashes with, the one another world uses. When a character is deleted, only friends online in the same world drop it from their lists and get the delete notice. Friends logged in to the community service in other worlds keep a dangling entry. IDs should be stable across worlds, and every online friend should be told wherever they are.

Today ResetCharacter always takes Env().NextCharaID(), so both MakeChara and LoadChara give the character whatever the next ID of this run happens to be. That is fine for a single world. It breaks once a store is shared, because two worlds can hand out the same number. It also breaks the friend lists, which refer to characters by ID, because the same character reloaded elsewhere gets a different ID. RemoveChara walks FriendList and, for each friend found through TryGetByCharaID who is logged in to the community service, erases the deleted ID and sends TMsgCommFriendDeleteAns. A friend not found locally is silently skipped, and with shared storage that now means a friend who is probably online in another world.

For IDs I am adding an id parameter to MakeChara, LoadChara and ResetCharacter, with the first two defaulting to 0 in the header. A non-zero ID is taken as given; 0 keeps the old run-local counter. That keeps existing callers and the no-store setup working without touching them. The login session reserves the ID from the shared directory before calling MakeChara. I don't fold the reservation into TChara, because the character should not know about the store.

For deletion, I move the per-friend work into a public FriendDeleted(friendID). The same code then serves a local friend and a notice arriving from another world, which the game world dispatches from its friend_deleted channel. FriendDeleted returns quietly when the character is not in CommLogin and may throw when the send fails. RemoveChara keeps its per-friend try/catch, so one failure does not stop the rest. Friends not found locally are gathered into a vector. After the loop, they go to Env().TellFriendsElsewhere in one call, and only if that hook is set. A world without a shared store leaves the hook unset and behaves as before. An empty vector sends nothing.

Tests should pin down a few things. MakeChara with an explicit ID keeps that ID and registers it. The default 0 still draws from NextCharaID. Reloading a character that is already held unregisters the old ID before registering the new one. Deleting a character must erase it from a logged-in local friend and send the notice. It must leave an offline local friend untouched, without forwarding it elsewhere. It must pass exactly the unfound friend IDs to the hook in one call.